The microcontroller test today measures the streaming receivers and encoders as heap allocations made at start-up, and it only checks that nothing is allocated afterwards. A firmware that must take nothing from a heap cannot use these objects. It should be possible to build each receiver and encoder in memory the caller supplies: static memory with bytes the library reports per preset, at any address. Too little memory must give null and build nothing. The MCU test should then run with no heap at all, and report each object's size and any heap use.

Today main prints its start line, which takes stdout's buffer from the heap before anything is measured. It then reads heapBytes() around RYX_StreamReceiver_Create for the 22050 Hz preset and for the phone preset to get each receiver's share. It creates both encoders and calls heapClose(). At the end it requires heapLateAllocations() to be zero. So the test accepts start-up allocation, and its memory report is really heap deltas. The stream interface is gaining RYX_StreamReceiver_Size, RYX_StreamEncoder_Size and the matching CreateIn functions, which build an object in caller memory. I want this test to show the no-heap path working on the target.

I plan a static arena inside the anonymous namespace, 8-byte aligned. I am setting kArenaBytes to 180 * 1024, which has to hold two receivers and two encoders. Size already covers alignment padding at any address, so 8-byte alignment is only a convenience. I will carve the four objects out of the arena one after another, advancing `used` by each Size and passing CreateIn the remaining length. I could keep Create and just check the heap stays empty, but that would not exercise the path a firmware would use. The header's Size and CreateIn contract is exactly what the test should pin down. While I am in the namespace I will also fold together the two back-to-back anonymous namespaces at the top; the split does nothing.

stdout is the other heap user. Instead of accepting its buffer as a start-up allocation, I will give it a 256-byte static buffer with setvbuf in line-buffered mode before the first printf. Then the whole run should allocate nothing. The check becomes heapAllocations() == 0 across the entire program, not only after start-up. heapClose() and heapLateAllocations() drop out of this test's use. I still need to look at the harness to confirm heapAllocations() exists and counts from program start.

There are edge cases to cover. The arena must actually fit all four objects, so `used <= kArenaBytes` is part of pass. I also want the failure contract checked on the device: what is left after the four objects should be less than one receiver's Size. A further RYX_StreamReceiver_CreateIn there must return null. Otherwise the arena is oversized and the null case proves nothing. Each of the four pointers must be non-null too. The existing encode/receive loop only runs when pass is true, so a failed build skips it cleanly. Destroy is still called on each object. For CreateIn objects it should run the destructor and free nothing, since heapBlock stays null.

The memory line changes meaning. Static bytes reported should exclude the arena, so I subtract kArenaBytes from staticBytes() to keep that figure about the library and harness. The receiver, phone receiver and encoder sizes now come from Size rather than heap deltas. Stack stays as before, and heapBytes() is added, which should read zero. Any script parsing the old "receiver_heap" fields or "allocations_after_start_up" will need updating, and that needs a look.

This test then pins down four things. CreateIn works at a static address on the real target. Objects sized by Size run the same encode and receive cases as before. A short remainder yields null. And the program takes nothing from a heap at any point. The desktop unit tests cover odd offsets, one-byte-short buffers and untouched memory separately.